The workspace decoder handles the optional "folders" list awkwardly. The whole folder-parsing loop sits inside a presence check, and the optional JSON value is converted to an array again on every pass, including for the loop bound. This makes the function harder to read than the code around it, which treats "files" and "openTabIds" as plain arrays. I want folders read the same way, as one array that is simply empty when the key is missing. Older documents with no folders must keep loading, and folder decoding and error reporting must not change.

Today decodeWorkspace asks the reader for "folders" as an optional array. If it is present, it walks it in a loop that calls folders->toArray() both in the loop condition and when fetching each element. Each entry is checked to be an object and must carry a string "id", a string "name", a double "createdAt" and a bool "isExpanded". The function returns the error as soon as reader.failed() is true. An entry whose id does not parse as a UUID is skipped quietly, with no error. The logic is fine. The cost is an extra nesting level and a conversion repeated on every iteration.

The cause is that the optional wrapper reaches the loop itself. I plan to collapse it once, where the value is fetched: take value_or with an empty QJsonArray, convert it to a QJsonArray, and keep it as a const local like files and tabIds. The loop then runs over a real array, and a missing key gives zero iterations. I prefer this to caching the array inside the existing if block, because the loop drops an indentation level and reads the same as the files loop after it. I'll add a short comment saying older documents have no folders, so the default doesn't look arbitrary.

Edge cases: a missing "folders" key must still produce an empty folder list and no error. A present but malformed entry must still fail through reader.check or reader.require. A bad UUID must still be skipped rather than rejected. What happens when "folders" exists with the wrong JSON type depends on how reader.optional records failures, and that path stays as it is.

In the same tidy-up, the settings store drops its typed executionTimeoutChanged and baekjoonFontSizeChanged signals. It also stops counting highlightCurrentLine and wordWrap as editor keys. Before that I need to check that nothing connects to those signals or relies on editorSettingsChanged firing for those two keys. Tests should decode a document without "folders", one with valid folders, one with a folder missing "isExpanded" (expect an error), and one with an unparseable id (expect it to be skipped).